The recording-source line in the main window is drawn in black on the dark skin, so the device name next to the knob is nearly invisible when the app is idle. It should be readable in a light colour. That colour must also come back each time the status refreshes while the app is not recording, and it should not be overridden by the refresh. Separately, the status label is too narrow and clips longer status words, along with its offset shadow copy. Both labels need room to show the full text.

Right now createControls builds LabSource_ at 122,72 with Qt::black. Later, RefreshStatus goes through its "not recording" branch. There it calls FinishSourceText, again calls setTextColor(LabSource_, Qt::black), and sets the tooltip and cursor. So black is hard-coded in two places. Even if I fixed the initial label, the next refresh would paint it black again. The cause is a colour picked without regard to the dark skin. The nearby labels already use light greys, such as `light` (221,221,221) and kSkinTextColor.

I'll add one file-level constant, kSourceTextColor, a slightly cooler light grey (190,200,210), and use it in both places. Then the idle colour can't drift between startup and refresh. I could reuse kSkinTextColor, but the source line probably benefits from being a bit dimmer than the folder label, so it still reads as secondary. Putting the value in a named constant, with a short comment about why it is light, keeps anyone from reintroducing black. While recording, some other code path probably sets LabSource_ to a different colour. I'm leaving that alone, but I should check that it still contrasts with the new idle colour.

The status label and its shadow LabStatus0 both get widened from 71 to 92 pixels, keeping height 18. The shadow sits one pixel offset underneath, so the two must stay the same size or the shadow shows past the main text. I still need to confirm that 92 px doesn't overlap LabTime or other controls near the top-left of the skin.

A test should check that LabSource_'s text colour equals the light grey after construction and after RefreshStatus runs in the non-recording state. It should also check that LabStatus and LabStatus0 have matching widths.